Forms such as FRMResult reach the main window directly through the concrete Main1/Main1_Metric types. The aim is for them to go through a shell routing layer instead. Harnesses like the benchmark runner then need that shell set up, so that code paths calling back into the main window do not fail.

The benchmark main copies the library into a temporary folder, sets the program folder, and installs QuietServices before running the benchmarks. Until now that was enough, because result forms called twin<Main1, Main1_Metric>(metric_) directly. FRMResult is moving to mainWindowOf(metric_) from shell_routes.h, which calls methods such as printReportOfDesignCase and setStatusText. That routing probably depends on a shell being registered first. Without it, any benchmark that drives a form back to the main window would probably find nothing registered.

I call installShell() from app/ui/startup.h right after installServices(), the same order the scene test harness uses before restoreStartUpState(). Another option is to register lazily inside mainWindowOf. That would hide the startup order and tie the routes back to Main1, which is the coupling this work removes. I still need to check whether installShell is safe to call more than once. A test should confirm that benchmarks touching FRMResult still run after the shell is installed.